When the sun wonder first shows, its shine effect spawns at one of the spark points rather than in the middle of the sun. The random draws also happen in the wrong order that frame, so later random-driven results differ from the expected sequence. The shine should start on the sun's centre, and the random sequence should stay in the right order.

Today DrawSunWonder calls PlanSunWonder first, which picks the spark points and sparkPoint, and only then creates the "MapLight" effect through effects.AddWithHandle at the chosen spark point, if _shineEffect is empty. Effect creation probably draws from the same random source, so on that first frame the spark picks come before the effect's own draws. That shifts every later value. The spawn position also depends on the plan, which is why the plan has to run first at all.

I'll cut that link by spawning the shine at a fixed spot, the sun's middle, _sunPosition plus 50 on each axis. Then PlanSunWonder can run after creation. The existing block still moves the shine to frame.pointX/pointY[frame.sparkPoint] in the same frame, so only where it is born changes. Frames where the effect already exists take the same path as before. A test should pin the order of random draws on the creation frame and check that the spawn position is the sun's centre.